Today a film can be dropped onto the player only while it is stopped and after it has started up once. Dropping during playback does nothing. An empty player window also gives no sign of how to open a film. Dropped .qxf files should load and play at any time once the window has started, with a playing film stopped to make way for them. The exception is a self-playing film, which should not take drops while it plays or is paused. An empty window should show a short hint about dropping a film.

In this header, DropFiles is documented as acting only while stopped. The window-side code matches that: on each play-state change it calls setAcceptDrops with state == Stopped && state.HasStarted. So drops are cut off whenever a film plays or is paused. I want that rule in one named place, DropsWelcome(uint8_t state), declared beside DropFiles. Both the play-state handler and the new film-change path can then ask it instead of each repeating the expression. Its comment has to describe the new rule: drops are welcome once the window has started, at any state, except while a self-playing film plays or is paused. DropFiles' comment should also say that a playing film is stopped for the dropped one.

The empty-window hint is painted by PictureArea itself. That is why I am declaring a private PaintDropHint(QPainter&) and forward-declaring QPainter. It draws only when no film is loaded and the loading text is not shown. It is centred in the area the pinned panel leaves free. The window also gains NoteParts and a Note() accessor, which is why PictureNote.h is included. Probably the picture note has to be hidden when another film replaces the current one.

Edge cases to test: DropsWelcome before the window has started, while stopped, while playing and while paused. Each case should be checked for normal and self-playing films. I also want a drop during playback to stop the old film and load the new one. A non-.qxf drop should still be ignored. The hint should be drawn only when the window is empty and the loading text is not up.